The inhibit map takes a full byte for every source/destination pair. On a large router such as 4096 x 4096 that is about 16 MB for what is only a yes/no flag. The map also holds whatever raw value it is given. A text inhibit file stores any digit it finds, so a stray '2' or '5' gets kept. The map should use much less memory, and only an explicit 1 should count as inhibited.

Today PanelState keeps InhibitMap as a vector of uint8_t sized InhibitSources x InhibitDestinations, and inhibit() returns that raw byte. Callers write into the vector directly through inhibitIndex. The classic binary reader copies U8 values straight in, and the text reader stores c - '0' for any digit. So the "flag" can really hold 0–9 or 0–255. At 4096 x 4096, a byte per entry is 16 MB. I'll switch to std::vector<bool>, one bit per pair, which is 2 MB at that size. I'll make inhibit() return bool and add a setInhibit(source, destination, bool) so nobody relies on indexing the vector. A packed vector<bool> hands out proxy references rather than real ones, so a setter keeps writes uniform. A bitset doesn't fit because the dimensions change at runtime in resizeInhibitMap. The fill value 0 passed to assign in that function becomes false.

Every direct write has to move to setInhibit. That includes the binary and text readers in ReadInhibits, DecodeInhibitMap, and the tests that poke InhibitMap by index. I also need to decide what non-1 values mean. I'll treat only 1 (byte value 1, or the character '1') as inhibited, and anything else as allowed. I should look at whether anything else compares inhibit() against an integer. The existing test should check through setInhibit and boolean results that (3,200) is set while (200,3) is not. A reader test could pin down that a '2' in a text file does not inhibit.